When a drawing has fewer than two bar records, the stirrup-detail run still completes and reports a total steel weight, even though there is no top-plate and bottom-plate pair to hang the details from. It should refuse such a drawing with an error instead of producing a misleading result.

Today DrawStirrupDetails skips the hanging of bent-up bars and the span centre lines when m_steelCodes has fewer than two entries. It then carries on: it sets stirrups in rows if asked, and the test shows it returns 1 and writes "钢筋总重" to the transcript. So a one-record drawing quietly yields a weight total for a detail that was never built. I want to throw an invalid-argument exception at that point instead, so the run ends before anything later can report. The remaining steps after the guard probably assume the hung details exist, so stopping the run fits better than guarding each step separately.

The existing test with one steel code needs to change to expect CInvalidArgException and no "钢筋总重" in the transcript. It should also zero the edge-top, middle-top and mid-span bar counts. That way the single record is the only input, and the throw comes from the missing pair of plate bars and not from other data. Callers that depend on the old return value probably need a look.